With the trend shown beside the form, F1 has to stay predictable. Showing the trend must not pull the keyboard focus away from the form, so F1 still opens the present-values page until the user clicks into the trend. Once a trend chart has been clicked, F1 should open the trend's own page. The Help Topics menu item should also stop advertising F1, since F1 is context help and the menu should show it only next to What's This. The trend now opens by default on wide screens, so this case is common.

Wide screens now open a window with the trend already beside the form, so the pairing of focus and F1 is the normal case. Context help follows the focus widget. Today two things can probably go wrong. Showing the trend may leave the focus inside it, so F1 gives the trend page while the user is reading the form. Or the chart views cannot take focus at all, so clicking a chart never makes F1 about the trend. The Help Topics action also still needs a look: if its text carries an F1 hint, the menu claims F1 means Help Topics, which is wrong.

I want `ShowTrend(true)` to leave the focus where it was, and the chart views to use `Qt::ClickFocus`. Click focus lets a deliberate click move the help context to the trend, while Tab keeps moving through the form's fields. Choosing the help page by whatever lies under the mouse would be the other route, but it breaks the rule that F1 follows the focus everywhere else.

The test activates the frame, puts the focus on the form view and shows the trend. It checks that the frame's focus widget is outside `Trend()`, and that F1 there shows present-values.md. Next it deletes the help window so the next page read is fresh. It then checks that the first chart's focus policy is `Qt::ClickFocus`, gives that chart mouse focus, and expects trend.md. It also asserts that the `CMD_HELP_FINDER` action's text does not contain "F1".